The command-line tree dump builds a full tree model just to write text. That means creating and forgetting an item for every node, even though no view ever shows them. The tree should be written straight from the parsed document, byte for byte the same as the model's dump, so large or deep documents cost less.

Today RunTree parses the document, builds an app::TJsonTreeModel, calls SetDocument with the tree root, and then runs the model-based DumpTree with TDumpItems::Forget. Every row becomes a model item only to be dropped again. Labels and paths come from the model's Label and Path, and Path rebuilds each path from the root. I want a second DumpTree overload that takes the document root and walks it with an explicit stack. Each frame holds the container, the next row and the parent's escaped path length, so a child's path is the parent's prefix plus one step. The line pieces must not drift from the model, so I'll pull the label and step logic out into static AppendLabel, AppendPathStep and ChildContainer helpers that both the model and the new walker share. This also means making CellIn accept a const container.

The edge cases come from the model's rules: an empty or null root gives only the "$" line, object members label nested null-typed objects differently from array entries, and names and labels are escaped exactly as the model escapes them. The output budget in RunTree stays the same, still counting characters and throwing EOutOfMemory past the limit. A test should compare the straight dump with the model's dump for hand-made tricky documents and for the conformance corpus, and check that enough of them were compared.